The spell-checking edit control carries its own private routine for checking a range of text: reading the window text, handing it to the Lexigard checker, taking back the corrected block and putting it into the control. Other edit controls in the application need exactly the same behaviour, and keeping a second private copy would let the two drift apart. The control should run its check through one shared implementation. The behaviour users see must stay the same: the selection, or the whole text when nothing is selected, is checked; corrections are applied, including those made before a cancel; and the result still reports whether the check ran to its end.

Today `CSpellEdit::CheckSpelling` works out the range, from the selection or from 0 to the text length, and calls the private `CheckRange`. That routine swaps `start` and `end` when they are reversed, clamps `end` to the text length, and returns TRUE at once for an empty range. Otherwise it passes the substring to `LX_CheckText`, frees the returned HGLOBAL through the local `TakeBlock` helper, and replaces the selection only when the returned text is non-empty and different. It reports completion when the result code equals `kCheckDone`, which is 0. None of this depends on anything specific to `CSpellEdit` apart from the edit window and the checker handle.

I want that routine to live in one shared place, `CEditSpellSession` in controls/EditSpellSession.h. It is built from the edit control and a pointer to `m_hChecker`, and its `Run(start, end)` returns the same BOOL. I prefer this to keeping `CheckRange` and having other controls copy it, because the HGLOBAL ownership and the cancel semantics are easy to get subtly wrong. Once the logic moves, the anonymous namespace with `TakeBlock` and `kCheckDone` goes, along with the GlobalMemory and `<algorithm>` includes. `CheckRange` also leaves the header. At the same time `CSpellEdit` switches its base from `CEdit` to `CSpellingEdit` in View/TextServices.h, so `OpenDictionary`, `CheckSpelling` and the three option getters and setters become overrides. The message map still names `CEdit` as its base. I still need to check whether that stays correct once the direct base is `CSpellingEdit`.

The session must keep every edge case exactly. A test should pin the reversed-range swap, the clamping of `end` past the text length, and TRUE for an empty range without calling the checker. It should also check that text is left alone when the checker returns nothing or the same text, that corrections are applied even when the check is cancelled, and that cancellation still yields FALSE.